Copying a selection loses characters with the default copy options. The text goes to the clipboard as 8-bit text in the ANSI code page (1251). Cyrillic survives that, but CJK, Greek and accented Latin letters come out as question marks. Only setting the Unicode-text copy option gives the whole text. Copied text should reach the clipboard intact whatever the options are: with plain text on, with Unicode text added, and with Unicode text alone. Users should not lose their text to a setting they never chose.

Today PutSelectionFormats puts 8-bit text through CopyText only when rpoAutoCopyText is wanted and either Unicode text is not asked for or the selection is being dragged. UTF-16 text through CopyTextW goes in only when rpoAutoCopyUnicodeText is wanted. So with the default options, which presumably include rpoAutoCopyText but not the Unicode option, the clipboard holds only code page 1251 text. Every character outside that page becomes "?". The existing test pins exactly that loss, expecting "Книга ??".

One option is to change the defaults so they include rpoAutoCopyUnicodeText. That still leaves anyone who sets the options explicitly losing text. The better route is to treat either text option as a request for UTF-16 text. Then copied text always goes in through CopyTextW, and the 8-bit form is left out for a copy, as the code already does when Unicode is present, since the platform derives one from the other. A drag stays as it is and carries both forms, so CopyText still runs for drags when rpoAutoCopyText is wanted. The image and the RPF, RTF and HTML writers keep their order.

The test should use text that code page 1251 cannot hold: CJK, Greek, and accented Latin with ł. It should check that the clipboard gets the whole text in three cases: with the default options, after adding rpoAutoCopyUnicodeText, and after clearing rpoAutoCopyText so Unicode is alone. For the last case I seed the clipboard with other text first, so a copy that silently does nothing cannot pass. The test name and comment should stop claiming that 8-bit text is what the default produces.